A long transfer's progress dialog is kept up to date through a signal per report, so every report costs the user-interface thread a layout and a paint. A call that reports often can keep that thread busy enough to stall the program. Today each caller has to slow its own reports down (the burst reader only reports every 50 ms), and the import benchmarks allow the user interface to go 50 ms without answering. Calls should be free to report as often as they like while the dialog still shows the latest state, and the user interface should never freeze for more than one frame.

Right now `Progress::Report` emits `ProgressChanged` and `ProgressTextChanged` on the session from whatever thread the call runs on. In `CallWithProgress` the dialog listens to those signals, so every report that comes from the session thread becomes a queued call on the user-interface thread, which sets the maximum, the value and possibly the label. The dialog then does a layout and a paint for each of them. The number of updates therefore follows the call's report rate and not the screen. That is why the burst reader keeps its own `kReportEvery` throttle, and why the benchmarks only ask for 50 ms of silence at most.

I want the report to cost the calling thread almost nothing and the dialog to pull the state instead. `Progress` will keep the latest done, total and text under a mutex, with a flag for "something new" and a separate flag for "new text". A `Take` method hands this over once and clears the flags. When no report since the last take carried text, it leaves the caller's string alone, so a plain `Report(done, total)` does not blank the label. In `CallWithProgress` a `QTimer` with a 16 ms interval, set to `Qt::PreciseTimer` so it does not drift coarse, calls `Take` on the user-interface thread and updates the dialog only if there was something new. A per-caller time throttle like the one in the burst reader would do the same job, but every caller would have to write its own, and the rate would still not be tied to the frame. Coalescing queued calls behind an atomic flag would still wake the user-interface thread as often as the call reports. A timer at frame rate caps the work, whatever the call does.

Because the timer now does the updates, `ProgressChanged` and `ProgressTextChanged` are emitted from the timer on the user-interface thread, after the dialog has been updated. Listeners then see the dialog already showing that state, and they see at most one signal per frame. The session's header comment on the signals should say so. `Progress` no longer needs the session reference, only the cancel flag. The label is still not overwritten once the dialog is cancelled. I start the timer after `show` and stop it once `WaitFor` returns and before the dialog is deleted, so the slot never runs against a dying dialog. A call made from the session thread itself runs `fn` directly, and its reports now stay in its own `Progress` and are never taken. That path still needs a look for anyone who relied on those signals.

Elsewhere, the burst reader drops its 50 ms throttle and its `<chrono>` include. It still adds the previous burst's count to `before` when the burst changes, and it now reports on every callback. Both benchmarks tighten `kStallLimitMs` to 16, one frame, and the import benchmark's header comment should describe the dialog as following the call at the screen's rate.

The test should have a call report thousands of times, much faster than the frame rate, each time with text, and then wait until `ProgressChanged` shows the final value. The dialog is deleted as soon as the call completes, so the call has to wait rather than return. The test should check that there are far fewer updates than reports, that the total seen is the call's total, and that the dialog's label, read inside the signal, is the last report's text. That last check also pins down that the label is set before the signal fires.